When a folder is named after a bmson chart's song, the title we get from the scan already has the subtitle joined on after a blank, so names pick up things like "[HYPER]". The scan should report how much of the title is really subtitle, so that naming can use the title alone.

ScanBmson builds header.Title by appending a blank and handler.subtitle to handler.title whenever the subtitle is non-empty, then cuts the result with CutValue at kMaxValueBytes on a whole character. Nothing afterwards can tell where the real title ended. I do not want to stop joining the subtitle, because the joined title is probably wanted elsewhere. So I'll record in TBmsScan a subtitleBytes count, meaning trailing bytes of Title that are blank plus subtitle. For BMS charts it stays 0, since #SUBTITLE is never read there.

The tricky part is the cut. I remember the title's own size before joining. After CutValue, if Title is longer than that, the difference is the subtitle part. The cut can leave the blank alone, part of the subtitle, or drop it entirely when the title itself exceeds the limit. The header comment for ScanBmson needs a line describing this. Tests should cover these cases: no subtitle, an empty subtitle, a subtitle alone with no title, a subtitle cut in part, and a subtitle cut off entirely.